Maps generated from a shipped preset are always judged against the default fairness rules, even when the preset's design calls for something else. An islands preset, for example, should have its players meet by sea. With `--fair`, `survey` and the preview, a preset's maps should be judged by the rules that preset declares. The user's `--fair-rule` and `--allow-sea` flags should still override those rules. Plain file configurations should keep the defaults.

Today `ReadOptions` calls `ReadFairRules(a)`, which starts from a default-constructed `FairnessRules` and applies the flags to it. The configuration never takes part, so a `preset:NAME` map is checked against rules its recipe may not fit. I'm letting the recipe carry its own rules. `ReadFairRules` will take a base to start from, and a helper resolving `preset:` configs to their recipe will supply that base. The flags still apply on top of the base, so user choices win. An alternative is to merge afterwards, but that would lose the meaning of flag order, so I'm not doing it. `ReadOptions` needs `programDir` for the lookup, and `Run` has to pass it in. I only compute the base when `o.fair` is set and a config is given, which avoids reading a recipe for non-fair runs. Non-preset configs, or presets with no recipe installed, fall back to the defaults.

The survey command gets the same treatment. The GUI preview will probably need the rules threaded through as well. Tests should pin several things. A preset's `fair:` rules apply under `--fair`. A `--fair-rule` overrides them. A file config gets the defaults. The existing check that `--tries` and `--fair-rule` are refused without `--fair` still holds.